The health check runs the same server query every 15 seconds. Today each query throws away its socket and the server's challenge and starts again from nothing, so every query pays an extra challenge round trip. A client that queries again and again should keep what it learned from the same server, and an answer that arrives after a query has ended must never count as the answer to the next one.

Today `ServerQuery::Begin` first calls `Close()`, then opens a new connected UDP socket and sends the info and players requests with no challenge. The socket is also what marks "running": `IsRunning()` and `Step` test `m_Socket >= 0`. Because of that, the only way to end a query is to drop its socket, and the challenge goes with it. I plan to separate the two. A `m_Running` flag will say whether a query is under way. The socket stays open between queries as long as the address and port match the last ones, and the server's last challenge is stored and sent with the next query's requests. A changed peer, or a socket error such as ECONNREFUSED, still closes the socket and resets the challenge. `Cancel` still frees the socket.

Keeping the socket has a risk. Datagrams from an earlier query that ended by timeout may still be sitting in the queue. So `Begin` has to drain the queue, up to the usual per-step read limit, before it sends, or a stale answer could complete the new query. The test should pin down both halves. Against a slow server with no challenge, a second query that starts after the first query's answers have arrived must still come back unanswered. Against a quick server, the same client should answer three times in a row with the full player list. The benchmark also needs adjusting: its clock should advance one second per tick, and it should pause briefly between ticks, so that a query goes out every 15 ticks as it does in a running launcher.